Two test fixtures each carry their own copy of the logic that runs a job under a deadline and, if the job hangs on a FIFO, fails the test and unblocks it. The copies have already drifted in wording. I want one shared helper both fixtures use, so a fix applies everywhere and the test program still always ends.

Right now each fixture's withinDeadline starts the job with std::async, waits ten seconds, and on timeout calls ADD_FAILURE with its own message. It then opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a reader stuck in open(), and the read that follows sees end of file, so result.get() returns. The two copies differ only in the failure text and in how much of this the comment explains. I mean to move the body into a shared support header, FifoDeadline.h, as WithinFifoDeadline(fifo, job), and have each withinDeadline simply forward to it. That keeps the call sites untouched. The helper has to keep the unblocking step and return the job's result unchanged. The detailed explanation of why opening for writing releases the reader probably belongs in the new header now.

The benchmarks' duplicated CountingPicture is the same kind of duplication, so that class is also moving into a shared header. The existing FIFO tests already check that a blocked walk fails rather than hangs.